The TLS test that checks that writing to a vanished peer fails cleanly, with a "send failed: " error and no SIGPIPE, never really reaches a gone peer. It sends a request to the OpenSSL test server, reads until close, and then keeps writing. But s_server keeps reading whatever arrives after its reply, so the writes may keep succeeding and the test does not show what it claims. The test needs a peer that truly disappears mid-session, so that the no-SIGPIPE failure path is exercised every time.

Right now WritingToAGonePeerFailsWithoutSigpipe connects straight to the OpenSslServer. It sends "GET / HTTP/1.0", drains the reply with readToClose, and then calls sendUntilFailure, expecting a message that starts with "send failed: ". The flaw is in the premise. The test assumes the server is gone once the reply ends, but s_server keeps reading what follows, so the client's writes can keep landing. The assertion then depends on timing and server behaviour rather than on a reset the client actually sees.

I want a peer I control that finishes the real TLS handshake and can then vanish abruptly. Writing a TLS server into the ScriptedServer would duplicate what OpenSslServer already does. So I'll put a small relay in between: a ScriptedServer script that connects to the OpenSSL server on loopback and copies bytes both ways until a shared std::atomic<bool> is set. It then closes the upstream socket and sets SO_LINGER to {1, 0} on the client socket, so the close that follows sends a reset instead of a FIN. The pump polls both sockets with a short timeout and forwards whatever recv returns. A 60000 ms cap on the Stopwatch makes sure a forgotten flag can't hang the thread forever. The script takes the flag by reference, which is fine because the flag lives in the test body and outlives the proxy.

The test opens the connection through the proxy port with the self-signed pin and the 3000 ms timeout, so the handshake completes through the relay. It then sets resetNow and expects sendUntilFailure to return a "send failed: " message. A few details matter. The first writes after the reset may still succeed before the RST arrives, which is why sendUntilFailure loops. The linger setting only does anything if the ScriptedServer closes the client fd after the script returns; that is probably what it does, but I need to check. If connect to upstream fails, the script skips the loop and still resets the client, so the handshake fails loudly instead of hanging. The old test and its request/readToClose sequence go away, and readToClose may now be unused, so that needs a look.

The test should pin down two things: an established TLS session whose peer resets produces an error from sendAll carrying the "send failed: " prefix, and the process survives without a SIGPIPE. The upstream close also means s_server sees its client leave, so nothing lingers between tests.